F1 and the Help menu do nothing in the main window unless some other part first hands it a way to show help pages, and today they only work through that outside hook. The main window should own its help window, so that F1 opens the page for the place that has the focus. That means the right page for each panel, the property reference in the Style Inspector, the same page for a panel that has been floated, and a dialog's own page when the dialog has the focus. Users should get sensible help wherever they press F1.

Right now the main window keeps two callbacks, m_showHelpTopic and m_inspectorPropertyHelp. They are given through SetHelpViewer, and the help commands are connected only the first time a topic callback arrives. F1 is caught by an application-wide event filter installed at the end of CreateLayoutCommands. The filter calls ContextHelp, which reads QApplication::focusWidget(), lets F1 through in hot-key fields, and works out a topic with helpers such as InsideNamed and FormName. The existing test stands in for the help part with lambdas that record topic numbers, then presses F1 in several panels and in the style memo.

The trouble is that help is not part of the window. Until someone calls SetHelpViewer, F1 and the help commands have nothing to open. The test also only checks that numbers reached a fake, never that a real page opened. I want the main window to create its own help viewer, property-help strip and Style Insight popup during Create, in a new MainWindowHelp.cpp, so step 25 of Create no longer depends on an outside hook.

I will split the decision from the action. ContextHelpRequest(focus) returns a value saying what F1 would open: a topic number, the inspector's property help, or nothing. ShowContextHelp acts on that value for the current focus. The request type and the topic table come from a layouts/ContextHelpTopics header, which replaces HelpTopics here. I could keep the callbacks and only add a default viewer, but the code already has to tell "which page" apart from "open it". A pure query can be tested for each panel without faking focus or key events, and it leaves one real key press to prove the wiring works end to end.

There are several edge cases. A floating dock is probably its own top-level window, so a lookup based on the focus widget's window would miss the main window's table. The request has to resolve a floating Selectors panel to the same topic, 103, as a docked one. A dialog parented to the main window, such as TfManageLayouts, should get its own page, 134, from its form name, not the main window's. For the style memo the request is empty. The editor probably handles F1 there itself, but I still need to confirm where that goes. I also need to check that the hot-key field exception and the Ctrl+F1 case survive the move.

Other files change with this. The header loses SetHelpViewer, ContextHelp, eventFilter and the old ConnectHelpCommands placement, and gains the accessors, the two F1 members, CreateInsightAndHelp, AttachInsightToCurrentEditor, and owned pointers for the viewer, strip, popup and the IPropertyHelpPanel follower. The layouts source drops the filter, InsideNamed, FormName and the key-event includes, and its opening comment stops claiming F1. Create calls CreateInsightAndHelp after the search is set up, and the comments for steps 16–17 and 25 point there.

The test should check ContextHelpRequest for panels 1, 3 and 0: topic 103, topic 152, and property help. It should check that the memo gives an empty request, that floating panel 1 still gives 103, and that a shown Manage Layouts dialog's list gives 134. Finally, a real F1 release in the docked Selectors panel must open the help window on "Editing Style Sheets/selector-list.html".